The document store, which holds a document's sections, table rows and cells, obtains its memory in blocks that keep getting larger as the document grows. The memory it reports holding can therefore run well ahead of what the parts actually use, and the last large block is often mostly empty. A single oversized part can also leave unused room behind in the block being filled. The store should take memory in blocks of one steady size. Oversized parts should be handled without wasting the shared room. The reported bytes held should stay a close, predictable measure of real use.

Right now DocumentStore hands every Make to a std::pmr::monotonic_buffer_resource. That resource sits on top of a small CountingHeap subclass of memory_resource, which only tallies Held_ as blocks come and go. The monotonic resource picks its own block sizes, and they grow as it goes. So BytesHeld describes the resource's growth policy more than the document. A single part too big for the remaining room most likely forces a new buffer too, and the tail of the current one is abandoned. I have little control over any of this through the pmr interface, and the counting subclass exists only to observe it.

I'd rather own the allocation myself than tune the pmr resource's initial size. Tuning the initial size would still leave the growth policy in place. The plan is a vector of Block, each a unique_ptr to bytes from ::operator new with a deleter that calls ::operator delete. Every shared block has the same size, BlockBytes, and Used_ tracks the fill of the last one. A request too large to share a block gets its own block in OwnBlocks_, and the current block keeps filling afterwards. Held_ becomes a plain counter. The header no longer needs <memory_resource>, and the default constructor plus a destructor that calls Release replace the out-of-line pair.

Alignment is the subtle part. Blocks from plain ::operator new are only guaranteed max_align_t alignment, so Make gets a static_assert on alignof(T). Allocate rounds Used_ up to a multiple of Alignment before placing the part. It must treat as oversized anything whose padded size doesn't fit in a fresh block. When the current block lacks room it should create the new Block before pushing it, so a throw doesn't leave Used_ out of step with Blocks_. Release has to clear both vectors, then zero Used_ and Held_.

In the source file, the CountingHeap overrides and the old constructor and destructor go away, and Allocate and the new Release take their place. Tests should check that returned pointers meet each type's alignment. They should also check that many small parts raise BytesHeld by whole blocks only, and that a large part adds exactly its own size. A small part made after a large one should reuse the current block, and BytesHeld should be zero after Release, with the store still usable afterwards.